The picture registry still cannot open Autodesk animation frames (.pic and .cel), Dr. Halo images (.cut) or SGI Wavefront images (.rla and .rpf). Their readers are written, but registration still has these rows commented out. Opening such a file by extension finds no reader, so users get a failure instead of an image. These five extensions should resolve to their readers, and the readers should be released again on shutdown. RLA files that carry extra channels beyond the first three should also load with the right rows, not garbled ones.

Right now RegisterReaders only registers the Windows bitmap entries ("rle" and "dib"). Every other row is a comment marked with its row number, and UnregisterReaders holds only comment placeholders. The Autodesk, CUT and RLA readers exist but nothing tells the registry about them, so a lookup by "pic", "cel", "cut", "rla" or "rpf" finds nothing. The fix here is to turn those five rows into real RegisterFormat calls with the description strings the comments already carry, and to include the three reader headers in the slot reserved for them.

I change each row where it sits and do not gather the new calls into a block. The table looks ordered on purpose: extensions run in a fixed sequence, with "rpf" just before "rle" and "cut"/"cel" just after "dib". If the registry keeps that order for filter lists or extension matching, moving rows would change behaviour for formats that already work. The same goes for the shutdown side. I replace the matching UNREGISTER placeholders in place with UnregisterReaderClass calls, one per class and not one per extension. TAutodeskGraphic serves both "pic" and "cel", and TRLAGraphic serves both "rla" and "rpf", so a per-class release fits. I still need to check that UnregisterReaderClass drops every extension bound to that class, and that the note saying the JPEG unit runs its own end-of-run step last still holds once these three run first.

Turning on RLA made me look again at TRLAGraphic::LoadFromStream, and there is a real bug there. When it skips the channels it does not decode, it passes stream.Position() + readLength() to stream.Seek. C++ does not fix which operand of that addition is evaluated first. If Position() is read before readLength() consumes its bytes, the seek lands short by the size of the length field. Every later channel and row then reads from the wrong place. So in that loop I read the length into a local first and only then compute the target from the new position. The plain channels already read the length into a local before ReadBuffer, so they are fine.

Edge cases: the skip path runs only when c reaches 3 and skippedChannels is non-zero, so three-channel RLA files never touch it. Files with extra channels, or with matte or auxiliary data laid out that way, are the ones that can break, and probably only on some compilers or optimisation levels. Because "rpf" goes through the same class, it gets the fix too. Nothing in the Autodesk or CUT readers changes. They only become reachable, so any latent issue in them will now surface through the registry.

Other work: the build has to compile and link the three reader sources, which I still need to confirm. Any list of supported formats, in docs or in a UI filter built from the registry, will gain these entries.

Tests should check that each of the five extensions resolves to the expected class with the exact description string. After UnregisterReaders, none of them should resolve. A small RLA fixture with at least one skipped channel should decode with rows matching a reference, so that the order of reading and seeking is fixed by the test. A short .pic, .cel and .cut sample should at least load through the registry.